When the app creates or deletes an item or a collection, or patches a collection, the change is sent to the server first. For item creations, and probably the other calls too, it is queued only if that call fails. If the process ends while the call is still waiting, the change is lost: nothing on disk says it was never confirmed. Each such change should be durably recorded with its local row before the server is asked. It should still go to the server exactly once, even if a replay runs during that first call. A replayed deletion that the server no longer has should count as done.

Today `create` upserts the row, calls `createItem`, and calls `enqueueCreate` only when the call throws something other than a conflict. The gap is the time the call is waiting. A kill then leaves a row in the replica with no pending operation, and the next start never sends it. The same shape probably holds for `deleteItem`, `createCollection`, `patchCollection` and `deleteCollection`, which still needs a check. The queueing-failure test also expects the local write to stay when queueing fails, so the row and its operation are not treated as a unit.

I want the operation built first and written in the same transaction as the row, before the server call. A failure to queue then stores nothing and sends nothing, and that queueing test changes to match. A kill during the call leaves the operation for the next replay. Writing the row first and enqueueing after would still leave a small window with no record, so it has to be one transaction. A successful call then removes the operation.

Queueing before the call creates a new risk. A `replayPending` that runs while the first call is unlocked would find the operation and send it a second time. Replay has to leave an operation whose first call is under way to that call, and report itself as not complete. The second edge is the reverse. If the first call reached the server but the process died before the operation was cleared, the replayed `deleteItem` or `deleteCollection` gets notFound. That means the deletion is already in effect, so it settles the operation rather than keeping it queued.

The tests hook the API's call for each of the five methods. Inside the hook, a separate `VaelStore` on `replica.sqlite` must see exactly one pending operation of the right kind, which proves it is committed to the file and not only held in memory. A replay run from inside the hook must come back not complete. The method must be called once in total, and the queue must be empty afterwards. A second test scripts notFound for both queued deletions and expects a complete replay with an empty queue.